Lookup searches using the "Maiúsculas" or "Minúsculas" case option miss rows whose text has accented letters. For example, searching "aço" in upper case finds nothing. The search word should change case the same way the database changes the column's case, including accented letters, so that searches find matches in either case.

Today searchTerms wraps the quoted column in the database's Upper or Lower. The word, however, goes through db::toUpperAscii or db::toLowerAscii, which change only ASCII letters. As a result, "aço" becomes "AçO" while the column becomes "AÇO", and nothing matches. I could write a full Unicode case mapping in C++, but it would still have to agree with each back end's own Upper/Lower. It is simpler to send the word through the same database function. So SearchTerms gets a valueFunction alongside the unchanged word, and Predicado takes an optional function name and wraps the quoted literal in it. This applies to the LIKE patterns as well, where the % signs sit inside the call.

The Identico option keeps an empty function, so its literals stay plain. Quote doubling and trimming still happen before wrapping. ParameterList's include probably becomes unneeded, though that needs a check. Tests should cover the exact text, such as LIKE Upper('%São%'), accented words found in either case against the database, and the fuzz test accepting a call around the literal. Existing expectations that assumed pre-converted words also need updating.